The simulation window's table of figures reads awkwardly. The supply rows name the SPICE source, so the user sees "VEK" where the calculator window says "Ек". The transistor rating rows use a wordy form like "Наибольший ток коллектора Т1 (расчёт: допустимый)". The per-temperature column headings repeat "Моделирование, …". The rows should name things the way the calculator window does, and the rating rows should plainly state what is compared against what. The window also needs to be roomier so the longer table fits beside the chart.

Right now TriggerObserver::Supply takes the source name and the voltage, and uses the name for two things. It builds the current expression i(VEK) from it, and it also puts it into the captions "Средний ток источника %1" and "Средняя мощность, потребляемая от %1". That is why the netlist identifier leaks into the user-facing text. The source name is still the right thing for the expression. What the caption needs is a separate label, "Ек", the name the window uses. I could map VEK to Ек inside the observer, but that hardcodes one circuit's naming. So I'll give Supply a caption parameter and have both callers, SymmetricTriggerCircuit and Form4Circuit, pass "Ек" alongside "VEK". I'll also update the header comment to say what the caption is for.

In Ratings, the titles currently bury the comparison in parentheses. I'll rephrase them as "quantity, measured / allowed". That gives "Ток коллектора %1, наибольший / допустимый", the same pattern for the collector-base voltage, and "Мощность, рассеиваемая %1, средняя / допустимая". The probe kinds, units, scales and limits stay exactly as they are. Only the wording changes, and where NaN limits are passed the rows should behave as before.

Outside the observer, the per-corner heading in TSimulationWindow::ShowReport becomes "При %1" when there are several corners, and stays "Моделирование" for a single one. I'll give the splitter equal stretch with more width for the side panel, and enlarge the window. The window test checks the header text, so it must now expect "При 20 °C". A test on the supply rows could pin down that the caption shows "Ек" while the current expression still reads i(VEK).